Today only message callbacks can run on the I/O thread. Open, closed, state, description and candidate callbacks always go through the pool, so each step of a connection's set-up costs a thread wake-up. Peer connections and data channels should be able to run every callback on the loop thread, including the callbacks held back while an object is paused and handed out, and keep the same ordering guarantees.

Right now SerialQueue::push enqueues to the pool. push_here hands the queue to the thread's hosted list, and it falls back to push when the thread hosts no queues. resume always enqueues to the pool. So even if Entity sent every task through push_here, an object that was paused while being handed out from another callback would still run its held tasks on the pool once resumed. I need a resume_here. To avoid copying the pool-or-host choice into three places, I'll put it in one helper, hand_on(here), and have push, push_here, and the resume paths all call it. The hosted check moves into that helper. In Entity, the boolean messages_on_loop_ becomes a three-way setting (none, messages, all), and every emit goes through one queue_task function. resume_callbacks picks between resume and resume_here based on that setting.

PeerConnection and DataChannel then opt in to deliver_callbacks_on_loop. A test should hand out an all-on-loop object from inside another object's callback. It should check that nothing of the new object runs before that callback returns, and that after it the open, messages and errors run in order on the loop thread.